Startup spends time creating and later ending a separate thread with a large stack just to run the evaluator. We want the evaluator to run on a large stack of its own on the main thread. Deep recursion and machine stack overflow must still be reported as they are today.

Today `main` starts an evaluator thread with a big stack and waits for it. Making and ending that thread costs a measurable slice of start-up on a virtual machine, and nothing else runs beside the evaluator. So I want the main thread itself to move onto a reserved stack. The platform header needs two things. One maps a region of address space with a guard band below it that faults when touched, with pages taken only as they are written. The other switches the calling thread onto that region and calls an entry that never returns, since there is no frame to go back to. I describe the region by its lowest usable byte, its size and its guard. The fault handlers and `set_machine_stack` can then take explicit bounds instead of asking pthread for them.

For edge cases, reserving can fail, and then the program has to stay on its original stack. Unwinders need a marked outermost frame. Sanitizer builds need to be told about the fiber switch. Tests should pin down three things on a reserved stack: the stack has the requested size, a nonzero guard is reported, and both language recursion and a raw machine overflow still produce their errors. Each test runs in a child process.